The range-for header in update_sens_watch that decays the SensWatch accumulators is one very long line. It probably exceeds the project's line-length limit and fails the formatter check. It should be wrapped to fit, with no change in behaviour.

update_sens_watch returns early when neither stats.h_error nor stats.v_error is set. Otherwise it multiplies each of eight SensWatch fields by kDecay: the h/v sums and weights plus the over and short counters. It does this with a range-for over an initializer list of float pointers. All of that sits on one header line, which is probably what the formatter or a column-limit lint flags.

I only want to rewrap it. I'll break after the colon and put the braced list on its own continuation line, the way clang-format would. Splitting the list into per-field statements or a helper would also shorten the line, but it changes structure for no gain. Iteration order, the fields touched and the decay-then-fold sequence stay the same. No test change is needed beyond the existing ones and the format check passing.